Several tests in the picture decoder suite check one state with a run of separate assertions, three or four lines in a row. The DIB layout, the draw source rectangle, and the decoder state after re-attaching are examples. When one of these fails, the report shows a single value out of context, and the tests are longer than they need to be. I want each group of related facts checked in one assertion, so a failure shows the whole state at once. The same tidying is happening in the other test suites. Behaviour under test and coverage must stay exactly the same.

Today the PackedDib test checks the header size, the stride and the total size on three separate lines. It then checks that Bits() sits 40 bytes into Data(), that Row(0) equals Bits(), and that Row(3) and Row(-1) are null, each on its own line. After Reset24(720, 576) it checks Size() and Stride() on two more lines. The PrepareDraw test checks source.source, source.viewWidth and source.target one by one. The Attach test checks CodecOpenCount() and Height() separately. For the detached case it checks IsAttached(), IsCodecOpen() and Width() on separate lines. Nothing is wrong with the code under test. The problem is that these facts belong together, and a failure on one line says nothing about its neighbours.

I will fold each group into a single EXPECT_EQ over a tuple or pair. On failure, gtest prints both sides in full, so I see every value in the group at once. For fields I can bind by reference, such as source.source, source.viewWidth and source.target, std::tie avoids copies. For values that come back from calls, std::tuple or std::pair with class template argument deduction is enough. The other suites are being tidied the same way, so this file will match them.

The pointer checks need a different approach. A tuple of byte pointers can print badly: if the pointer type is a char-like type, gtest may try to show it as a string. A null pointer in a tuple also compares awkwardly. For the Bits/Row identities and the two out-of-range Row calls, I will use EXPECT_TRUE with a conjunction. That gives up the printed values there, which I accept because these are plain identities. I keep Line(0) == Row(2) and the biSizeImage check as they are, since each stands alone and has its own meaning.

I have to get the numbers and types right. The old size was written as 40u + 3 * 16, which is 88. In the combined form I state 88u and keep a comment saying each row holds 15 bytes of pixels, padded to 16. For the reset case I keep 40u + 1244160 and 2160u as they are. Tuple equality compares element by element with ==, so an unsigned literal against whatever type Size() or Stride() returns behaves as before. The literals should still match the existing unsigned style so no sign-compare warnings appear. Comparing PictureRect inside a tuple relies on its operator== and its printer. Both already served the old EXPECT_EQ on the rectangle, so nothing new is needed. The detached case compares against std::tuple(false, true, 0), which keeps bool as bool and int as int.

Each new assertion must cover exactly what the old lines covered. The Attach sequence keeps its ordering, and the decode and later CodecOpenCount checks stay in place. The "no such frame" PrepareDraw call and the Shows(0, kGreen) check remain untouched. Where an old inline comment explained a value, I move it above the combined line so the explanation survives.

The tests themselves are the check here. After the change they should pass unchanged against the current code, with the same number of facts asserted. To confirm the tuples compare what I intend, I could briefly change one expected element, for instance the stride, and see the failure message list all three values. I will not leave that in.